The crash-report upload tests sometimes hang instead of passing or failing. Before each upload test, a child process is forked and made to crash so there is a real dump to send. When earlier network tests leave a thread behind that holds the sanitizer's allocator lock, the forked child can block on its first allocation, never crash, and the whole suite stalls. The upload tests should still use a real dump and its field file, but they must no longer depend on forking a crashing child after other tests have run. If no dump could be produced, the tests should fail with a clear message.

Right now `CrashReportUploadTest::SetUp` calls `crashInChild` with `writeThroughNull` for every test. It then checks that the child died from a signal, takes the single `*.dmp` in its temporary folder, and reads the dump and its `.json` field file into `m_DumpBytes` and `m_pReport`. Each fork happens partway through the suite. By then the network tests may have left a thread running. If that thread holds the sanitizer allocator's lock at the moment of the fork, the child inherits the locked lock, and its first allocation waits for an owner that does not exist in the child. The child never gets to crash, so `SetUp` waits forever.

I want to fork once, before any test runs and before any stray threads exist. A gtest global environment fits: `AddGlobalTestEnvironment` at static-initialization time, with `SetUp` running before the first test. I could keep per-test forking and try to drain the network tests' threads first, but I can't easily guarantee those threads are all gone. The environment captures the dump's file name, the dump bytes and the field bytes into members and then lets its own `QTemporaryDir` go away. The environment should not assert, because a failure there would abort everything. Instead it returns early and leaves `name` empty whenever the folder is invalid, the status is -1, the child did not die from a signal, there is not exactly one dump, or either file fails to open.

Each upload test then checks that `RealDump->name` is not empty, with a message saying the crashing child left no dump. It writes the stored dump and fields back into its own `m_Folder` under the original name, so the upload code still finds files on disk with the usual naming, and builds `TCrashReportData` from the stored fields. I check both the opens and that `write` returned the full size, so a short write fails loudly and does not send a truncated dump. Tests may delete or rename the files during upload, so recreating them per test keeps the tests isolated from each other.

The test for this is simply that the upload tests behave as before: they send a real dump and see the outcome. A child that fails in the environment shows up as a clear assertion failure in every upload test rather than a hang. The `CrashHandlerRace` tests above still fork their own children. They probably run before the network tests, but their order relative to those tests still needs a look.